The render planner queues frames in plain index order, so a few slow frames that end up last leave workers idle while they finish. Frames should be scheduled so the ones that took longest before start first, which shortens total wall-clock time for a run.

Right now `plan` fills `run.todo` with the frame indices that need rendering, in ascending order, and returns. The run record already stores a per-frame `seconds` value from earlier renders, so we know roughly which frames are expensive. Using that as a cost estimate lets the costliest frames start first, which cuts the idle tail at the end. I look up each frame's last time from `run.record->entries()` even when the frame is stale because its scene changed. A changed scene usually costs about what it did before, and an old time beats no estimate. Frames with no entry get -1. Entries with k at or above n must be skipped, because the record can hold frames from a longer earlier run.

I put the ordering in its own helper in a new order header, `costliest_first(todo, seconds)`, so it can be tested apart from planning. A test should check that it sorts by cost in descending order and keeps the input order for ties, which needs a stable sort. It should also check where unknown (-1) frames land. Sorting by plain value puts them last, and I still need to confirm that is what we want.